The helper that runs a text through the linter with a chosen lexer and returns parencheck-where's place line lives only in the languages test. It can only build a lexer by default, so a lexer with a dialect (Lisp, C) cannot go through it. New lexer tests for shell, Rust, Lisp and TeX need that same helper, and they also need a shared list of buffer sizes. They also need a way to say where a fault lands when a text is shifted right by some blanks. Put all of these in the shared scan support header so every lexer test can use them.

Today `lint_report<Lexer>` is a local template in the languages test. It wraps `lint_scan<Lexer>(in, open, chosen)` in a `program_under_test` that uses `lint_rules`, feeds the text through `scan_bytes`, and returns `.place`. New per-language test files (the shell one first) want exactly this, so I'm moving it into the shared header next to `scan_bytes`. I'm adding a second template parameter, a function pointer `Lexer (*made)()` that defaults to nullptr. Because the lambda has to convert to a plain function pointer, it can't capture a dialect value. A non-type template parameter keeps it captureless, and `if constexpr` picks between `lint_scan<Lexer>(in, open, chosen, made())` and the default-built form. The `static kind_array open` stays, one per instantiation. Existing callers that pass only the lexer keep working, and the copy in the languages test goes away. I need `<algorithm>` for `std::min`.

Every lexer test should sweep the same buffer sizes: 0 for the stream's own, 1, 2, 3 and 7 to end fills inside tokens, and 64 and 65 around the block size. A shared `lexer_buffer_sizes` array keeps the test files from drifting apart.

For texts padded with leading blanks, the expected place line changes only in first-line columns: the `<stdin>:1:C` prefix and any ` at 1:C` in an "opened at" clause. `moved_right` scans for whichever of those two comes first, adds the blank count to the digits after it, and copies everything else. Columns on later lines, and line numbers, stay untouched. The function has to handle several matches in one line. Tests should check a fault on line 1 and one on a later line, a wrong-family message with "opened at 1:", and an empty place, which must stay empty.